Three maze events behave wrongly, or at least nothing pins their behaviour down, and each needs a test that fixes the intended behaviour.

First, when a gift event carries a message of three letters or more, each piece handed out should not be announced. Only the single "party is full" notice (resource string 1053) should appear, even for a count of a thousand million.

Second, a floor trap that kills a member with its damage should still leave that member poisoned.

Third, a fight set to fire before a step should start with the party already across, so that fleeing leads back to the square it left.

Today the gift case in the kind table uses the one-letter message "a". It only counts how often resource string 1053 appears, so per-piece announcements are allowed to slip through untested. The intent is that a message of three letters or more means "no word of each piece". A single letter never exercises that rule. I'll raise the message to "abc" and compare the whole message list against exactly one string, ResString(1053). That also checks that nothing else is said while the thousand-million repetitions fill slot 15 of members 1 to 3. Whether the event code already follows the length rule still needs a look. If it announces each piece regardless, the check has to move into the gift handling.

The floor trap case gives member 2 luck 21, so it is always hurt. It currently checks that HP lands between 30 and 48 and that the poison bit is set. That never covers damage large enough to kill. The dice are {2, 0, 0}, so with HP set to 2 the member should die, assuming the damage always reaches 2; the old upper bound of 48 out of 50 suggests it does. I suspect the trap code stops after the damage kills, or applies poison only to the living, so a dead member loses the poison. The expectation I want is that status equals exactly StatusDead | StatusPoison. Comparing the whole field, not a single bit, also guards against stray bits. Member 3 with Resist[22] at 200 must still absorb the poison, and member 1 at luck 1 must stay at 50 HP with the "no effect" line. I'll keep those checks and rename the case to mention death.

For the step-triggered fight, I'll add a standalone test. It puts one member at (4, 5) facing 0 and adds an event holding Content(14, 12) with trigger 2, which I read as "before a step" from the test's intent. TryStep should still report encounter 12, as the existing StepsAndTurnsFireTheirEvents test already expects for its own case. The new point is position. After the call, PartyY should be 4 and LastY 5, meaning the party has crossed and remembers where it came from. If the step code currently returns for the battle before moving, it has to commit the move first. LastY then points back, so a flight leads to (4, 5).

Asserting PartyY and LastY as a pair in a single vector comparison gives one clear failure message. I considered asserting only the encounter, but that is what the existing test already covers; the position is the whole point of this one. None of these changes should touch other kind cases. I'll still rerun the full kind table to make sure any change in the event code does not shift them.